A locked settings file can only hold the old verifier, an MD5 over the settings and the passphrase, and passwords masked with a key made the same way. We want the lock to also support a key-derived form, with passwords sealed under that key. Files in the old form must still open. In either form, a wrong passphrase or a hand edit to the covered settings must still end in "Access denied".

Today CheckPassphraseAtStartup asks for the passphrase. A cancel or an empty answer returns false quietly. Otherwise it compares ComputeVerifier(settings, answer) with settings.md5 and shows Access denied on a mismatch. I keep that path for files whose md5 is not in the strong form, which IsStrongVerifier tells apart. For strong files I derive a SealingKey from the passphrase with kdfsalt, kdfops and kdfmem. The key's Verifier must then cover the same text ComputeVerifier hashes, minus the passphrase. So I split that text out as VerifiedSettingsText, and ComputeVerifier becomes that text plus the passphrase, which keeps old digests unchanged. The derived key goes out through an optional reference. That way loading can open the sealed passwords, and a save can reuse the key from the Configuration's new fields instead of deriving again. On any mismatch I reset the key, so a wrong passphrase leaves nothing behind.

A damaged file could carry negative kdfops or kdfmem. Cast to unsigned, these become values Derive's range check probably refuses, and an empty key then counts as a mismatch. Every caller of CheckPassphraseAtStartup needs the new argument, and that still needs a look. On the password side, the stored-bytes cut is shared, and new seal and open calls are bound to a per-profile, per-field context. Tests should cover both forms: the right passphrase succeeds, a wrong one clears the key and is denied, and an edited `last` fails. They should also check that negative KDF values deny rather than derive, and that a sealed password does not open under another context.